There is no way to go back to the song that just played. The player only moves forward. The tray menu offers next, pause, show and exit, but no previous. The desktop media interface answers Previous with nothing and always reports CanGoPrevious as false. The main window has no keyboard shortcuts for pause, next, previous, volume, search (Ctrl+F), download or collect. Users want to return to a song they skipped by mistake, from the tray, from desktop media controls and from the keyboard. They also want the usual playback keys to work in the window.

Today the Program wiring gives the tray menu (ShellActions) and the desktop bus (MediaHooks) only nextSong and togglePause for changing and pausing songs. The PlayerAdaptor's Previous slot is empty because the player keeps no history, and CanGoPrevious reads a constant false. The main window handles no keys at all. On the player side, songs now enter a history through songStarting with their origin. A playHistoryEntry path replays an entry through replayStarting and then beginSong. PlayerController exposes previousSong as "the song before, from its start" and a stepVolume(delta) that keeps the bar within 0..100. My job in Program is to route all of that to the places users reach.

I put the key handling in a separate unit. That unit takes a KeyActions struct of callbacks and a bindKeys(MainWindow&, actions) function. Program fills in closures over m_player, m_mainWindow, m_download and m_library, so the window never has to learn about those features. The bindMainWindowKeys step runs right after createMainWindow succeeds, before createEngine and the features are built. That works only because the lambdas capture `this` and look up the members when a key fires. A key pressed while a feature is still missing would dereference null, so I need to check that no input arrives before start finishes. Ctrl+F goes to MainWindow::showSearch, which brings up the song lists on the "我喜欢的" tab and focuses the search box when it is visible.

For the tray and the bus I add previousSong next to nextSong. The tray entry goes after "显示窗口", at the index named by kTrayPreviousItem. The bus reports canGoPrevious from the playback state, so desktop controls can grey the button out. Tests should cover several things. Previous with no history does nothing. Previous replays the earlier song with its original origin. Volume steps clamp at the ends of the bar. The tray item at its index calls the action, and the bus's CanGoPrevious follows the state.